Replacing a duplicate with a hard link or a clone of the kept copy can do more harm than good. Linking two empty files frees nothing, yet it joins unrelated files into one. A hard link hands the name the kept copy's owner, group, mode and access list, which can open a private file to new readers. A clone can quietly drop extended attributes such as access lists. A file cloned earlier can be cloned again and counted as freed space. Each of these cases should be refused or reported plainly, in dry runs too, and the file left untouched.

Today `replace_with_copy` checks four things before it replaces a file: the file and the kept copy are still the ones the scan saw, they lie on one file system, and they hold the same bytes. The only refusals it can report are CHANGED, KEPT_CHANGED, OTHER_FILE_SYSTEM, CONTENTS_DIFFER, NOT_SUPPORTED and FAILED. The interface comment promises that a clone keeps the file's mode, owner and times. It promises nothing about extended attributes, and it says nothing about what a link does to access. So a pair of empty files passes as identical, a link to a kept copy that anyone may read can expose a file only its owner could read, and re-cloning a pair that already shares every block reports freed bytes that were never freed.

I want each of these to come back as its own outcome, so callers can word it properly instead of folding it into FAILED. EMPTY means an empty file is never linked or cloned. ACCESS_DIFFERS means a link is made only when owner, group, mode and access list already match. ATTRIBUTES_NOT_KEPT means a clone is abandoned when its extended attributes cannot all be copied, and it carries the system's reason. ALREADY_SHARED means every block is already the kept copy's. I'll rewrite the `replace_with_copy` comment to promise all of this. I'll also widen the `same_file` comment, because equality is now decided by `one_file`, which also covers one file seen through two mounts, as an overlay shows it.

Dry runs can't call `replace_with_copy`, yet they must predict the same outcome. So the interface gains two read-only questions: `share_blocks`, which compares block maps, and `same_access`, which compares owner, group, mode and access list. Both refuse to follow symbolic links, as `same_contents` does. I could have put these checks only inside the disk implementation, but the cleanup planner needs both and the list view needs `share_blocks` too. The cleanup planner answers a shared clone with a SHARED step and an access mismatch with a skip. It checks for emptiness from the scanned size before anything else. The list view reports a shared clone as not done rather than counting bytes. After a real clone it asks `share_blocks` to decide whether to show the pair as sharing blocks. That check matters because a very small file stored inline may be copied rather than shared.

Edge cases: an empty file must be refused for both kinds of replacement, and the directory must be left with no temporary name. `share_blocks` also has to require one device and equal sizes, so two files whose maps match by chance don't count. Checking access means comparing the `system.posix_acl_access` attribute too, because the mode bits alone can match while the access lists differ.

Tests should pin down that two empty files keep separate inodes under both methods. On a tmpfs the test mounts itself, they should cover the access cases: modes, owners, groups and access lists that differ on either side, each giving ACCESS_DIFFERS. Only fully alike files should be linked. There should also be a clone test showing an access list is carried over, and one showing a second clone reports ALREADY_SHARED.